Note commands are handled separately by each piece of the UI. The row context menu, the list view and the parent-picking sheet each reach into the store and fetch notes themselves. Moves, drops and menu building are therefore spread across widgets, and the same lookups and side effects are repeated in several places. Every view should route note commands through one app-level owner. Widgets such as the row menu should only present what they are handed.

Right now buildRowMenu takes the PersistenceController and a postId. It calls noteForRowCommand itself and returns nullptr when the note is gone. The same file also defines markedPrivateComment, which prefixes the warning sign and refuses the result past 1000 graphemes. That is command logic, not menu logic. Because of it, the menu file has to include NoteRowActions and the persistence layer. Meanwhile the list view, the parent sheet and drag-and-drop each do their own store lookups and syncs. I am moving that work behind the window's commands object (env.commands), and drag-drop moves into app and reads notes through noteForCommand. The menu then only needs the current note. buildRowMenu takes a const Notes& and always returns a menu.

I prefer this to keeping a store-backed overload. The caller already resolves the note for the command anyway. Passing it in removes the nullptr path from the menu, so the "note is gone" case is the caller's job. Every caller therefore has to look the note up first and skip the menu when the lookup fails. I still need to check each call site for that. markedPrivateComment needs a new home next to the commands that use it, and its 1000-grapheme limit has to survive the move. A test should build the menu from a plain Notes value, with no store, and check the entries and the RowCommand data on each action.